The two keyed row stores, the local SQLite one and the server one, each keep their own copy of the same recent-page row cache. That copy covers clearing, evicting old pages, re-reading a page's rows, reloading one row, and finding rows a read did not return. Keeping the copies in step is error-prone. I want one shared implementation so both stores behave the same and a fix only has to land once.

Today KeyedRowStore and ServerKeyedStore each hold an unordered_map of id to a CachedRow (row plus page number), a deque of page numbers and a lastPage_ counter. Each has its own kPagesKept of 3. LoadPage erases the requested ids, so a row deleted since is noticed. It then bumps the page, drops every row of the oldest page once more than kPagesKept pages are held, fetches, and collects the ids that stayed absent. Reload keeps a row with its page, or puts it on the latest page if it is new. The server copy lacks the comments explaining why, which shows the two are already drifting apart.

I'm moving this into a RowPageCache class beside EditBuffer in the RowStore header. It gets Find, Clear, BeginPage, Forget, Put and Missing, and the comments move with it. Both stores keep their own Fetch, because the SQLite and server read paths really do differ. A virtual base class for the stores would be heavier than needed. Both headers drop the deque include, and the store sources drop kPagesKept, which presumably moves into the cache's own code. Tests should pin down three things: the fourth page evicts only the first page's rows, Forget returns the held page or the latest one, and Missing lists deleted ids.